Today the panel speaks only through its recorded clip set, at one fixed speed. Operators who already run a screen reader or a system voice want the panel to speak in that voice, at the rate they have set up. Experienced operators also want the clips played faster without the pitch rising. On the POSIX build both should be choosable from the command line and from settings.cfg, with the command line winning, as for the other options. The usage text should explain the choices, and the traced benchmark build should accept the same settings.

At present main builds a PosixFileSystem and a Settings. It reads settings.cfg itself through files.readFile and settings.readFile, then runs settings.takeOptions over the arguments and looks at the leftovers for --help, --version and the front-end choice. It constructs SdlSound with no arguments and hands runPanel a PanelServices of sound, files, clock, serial and network. There is no speech service anywhere in it, and no way to ask for a clip speed. So the need is new wiring, not a bug fix. The panel needs a second speaker (speech-dispatcher on Linux), a rate for it, and a rate for the clip player.

The options themselves belong in Settings, as "speech", "speech-rate" and "clip-rate", checked the way rig and rig-power are checked. Clips or system is the choice for speech. Off or a whole number from -100 to 100 is the speech rate, with a leading '+' allowed. A percentage from 100 to 300 is the clip rate. I'd rather not have every entry point repeat the "settings file first, then command line" order. The traced benchmark binary now has to do the same thing, and so does the Windows main. So I'm folding it into one Settings::readStation(files, arguments, problems) that reads kSettingsFileName if it exists and returns what takeOptions leaves. With that, main's loop just walks the result of readStation and the two-step sequence disappears from here.

SdlSound takes settings.clipRate(), which falls back to 100 when the value is missing or unparsable, so the default sound is what it always was. I construct a SpeechDispatcher next to the clock and serial ports and pass it as the new last member of PanelServices. The panel then decides from settings which speaker to use. The network still has to be made first so it outlives sound and window. The dispatcher doesn't serve the network wake, so its position among the later locals only matters for its own lifetime. A point to check: whether opening speech-dispatcher when --speech is clips costs anything or logs noise. Probably it should connect lazily.

The usage text gets the three options with their ranges, matching the accepted forms. One wrinkle: the help writes "--speech-rate=RATE" with an equals sign, because a bare negative number after a space might be taken for an option. I still need to look at whether takeOptions handles "--speech-rate -20" or only the equals form. The Windows build gets speech through SAPI but no clip-rate, since there is no time stretcher there. So its usage text must not advertise --clip-rate, and that difference is deliberate.

Tests should pin down the accepted ranges at their edges. For speech-rate that is -100, 100, +100, 101 and "off". For clip-rate it is 99, 100, 300 and 301. Unknown speech values should be reported as problems. clipRate() should give 100 when nothing is set. readStation should let the command line override settings.cfg and should behave when the file is missing.